Anyone can send login or result requests that get refused, and every refusal currently writes a log line that embeds the client-supplied name verbatim. A flood of such requests can swamp the log, and odd characters in a name can garble it. Refusal logging should be capped over time, with a note saying how many lines were dropped, and client text should be made safe before it reaches the log.

Right now loginChecked logs "login refused for <name>: ..." on every Locked or Blocked outcome. resultChecked logs the raw report name and reply whenever the reply starts with "ER". Both go straight through log(), which has no limit. guarded() also pastes e.what() into its log line unchanged. So an unauthenticated sender sets both how many lines get written and what they contain. I'll give GameRequests a RateLimit member, refusedLines_, set to kRefusedLinesPerMinute (30) per 60 seconds under a single key, plus a non-const logRefused(). That method admits against settings_.clock(). Once a line is admitted again, it first reports how many lines takeRefused() says were dropped, then logs the line. I'm not making log() itself rate-limited, because service-failure lines from guarded() should always appear.

Each free-text field goes through LogText_Field. That includes the exception text in guarded(), since it may echo input. One edge case: dropped lines are only reported when a later refusal is admitted, and I should confirm that takeRefused resets its count after reading it. Tests should cover three things. First, a burst beyond 30 within a minute logs only 30 lines. Second, after the window rolls over, the dropped-count line comes before the next refusal. Third, a name containing newlines or separators comes out escaped.